The source tree's formatting has drifted away from the project's clang-format style. Some lines are longer than the column limit. Some one-line function bodies and packed enum lists are written in a way the formatter would not produce. Some trailing comments use two spaces before the slashes instead of the single space the formatter settles on. The consequence is that running the formatter over the tree rewrites many files, which buries real edits in noise and stops any format check from passing. The wanted outcome is that the whole tree, tests included, matches the formatter's output exactly, with no change in behaviour.

This test file cross-checks our row timeline against libopenmpt's. It has three spots where the formatter disagrees with what is written now. First, openmptRowStarts calls openmpt_module_create_from_memory2 with its nine arguments aligned under the open parenthesis. Second, in expectSameTimeline, the ASSERT_NEAR line with its three static_cast<double> arguments runs past the column limit. Third, in the JumpsAndBreaks test, the trailing comments on the cell assignments are padded with two spaces before the slashes. The formatter aligns those comments with one space, and the order-4 line keeps its extra alignment space.

The cause is simply that these lines were hand-written or formatted under older settings. The fix is to take the formatter's own output: wrap the whole call after the equals sign with a continuation indent, move the allowance argument of ASSERT_NEAR onto its own line while keeping the streamed message continuation, and realign the comments. I could hand-tune these lines to look nicer, but that would just drift again. Loosening the style configuration would be the wrong direction too, because the point is that the tool is the only authority.

The same pass touches the other files as well. The openmpt benchmark call gets the same wrapping. The effects enum becomes one enumerator per line. One-line bodies such as setVolume, dot4 and the colour channel accessors get expanded. The long melody string constants are split after the equals sign, and the D3D CreateTexture call is repacked. Other files may change in the same way. Nothing should change in those files either except whitespace and line breaks. The tokens must stay identical, and I should take care that no string literal or comment text gets altered, only moved.

No new test is needed, because behaviour is unchanged. The existing cross-check tests, including JumpsAndBreaks with its jump and break cells and the 44100 * 60 frame limit, should pass exactly as before. The real guard is that running clang-format in check mode over the tree reports nothing, and that the build still compiles cleanly.